Object kinds (paper, text, rich text, picture, added picture) are passed around as loose strings, such as "t", "r", "p" and "paper". A misspelt kind compiles and then quietly fails to match. Kinds should be a closed, compiler-checked set everywhere: in current-object state, signals and undo records.

Today LeafletWindow listens to DocumentWindow::objectRefreshed with a lambda taking a const QString kind it ignores. It also makes the page current in start() by passing the string constant objectkind::Paper to setCurrentObject. DocumentWindow's setCurrentObject, textBoxResized and objectRefreshed all carry the kind as a QString. So any comparison, like the one in textBoxResized, is a string compare that nothing checks at compile time. Moving to a scoped ObjectKind enum fixes the type at the source. Each caller then just switches its argument type or qualifier, and here that means the lambda parameter and the Paper value.

Other callers need the same edit, including PictureMenuController, the undo record calls and the tests. Tests that still supply kinds as string codes need a conversion from code to enum, probably objectKindOfCode. The enum must be registered as a Qt metatype so QTest columns and QSignalSpy arguments can carry it. Tests should pin down that pressing each object kind sets the current object and emits currentObjectChanged with the matching enum value.